The table stores typed text that lives outside it, such as a bound edit field's text, only through a plain function registered under an opaque owner key. Its comment promises only that these run before a post. Widgets that hold a value for the current row need a proper way to hand it over. The table should ask each holder to store its value both before it posts the row and before it leaves the row for another one, so the typed value is never silently lost. If a holder reports an error, the operation should stop. Existing function-based registrations must keep working.

Today `Table` keeps `updaters_` as a vector of owner-key and `std::function<void()>` pairs. Callers register with `addFieldUpdater` and deregister with `removeFieldUpdater`, and `runUpdaters` calls them all. The header comment describes this as running before a post, so that the typed text reaches the row first or its error stops the post. A bare function keyed by a `const void*` is a thin contract. It says nothing about what the holder is, and the documented promise covers only posting, not moving off the row while a value is still pending.

I want a small interface, `PendingEdit`, declared in its own header. A holder implements it and registers itself with `addPendingEdit` and `removePendingEdit`. The table keeps these as non-owning pointers in `pendingEdits_`, and the holder removes itself before it is destroyed. The same ask then applies before a post and before the table leaves the row; I still need to check that `checkBrowse` and the move paths reach `runUpdaters`. I considered widening the function signature instead, but an interface gives a typed, named object. Rather than keeping two parallel mechanisms, `addFieldUpdater` becomes an adaptor. It wraps the function in an owned `PendingEdit` held as a `unique_ptr` under the owner key, so `runUpdaters` only has to walk `PendingEdit`s and old callers are untouched.

Edge cases need care. A holder might deregister, or register another holder, while `runUpdaters` is iterating, so I should iterate over a copy or guard the loop. Registering the same pointer twice should not ask it twice. An error thrown by one edit must abort the post or move, not be swallowed. While I am in the header, I also add a private `current()` that reads the pending row during insert or edit, and `placeAfterChange` for a changed row's new index position. I also update the class comment to say which source file holds which part of `Table`. Those source files need to match what the comment says.

Tests should pin down several things. A registered edit's value lands in the row on post and on moving to another row. An error from an edit stops both. A removed edit is no longer asked. A function registered through `addFieldUpdater` still runs, and `removeFieldUpdater` drops it by owner.